The registration card dialog opens with empty adapter model and serial number boxes whenever the settings hold nothing for them. The user then has to look these values up and type them in. When the settings leave those boxes blank, they should start filled with the current adapter's model and serial.

Today the constructor of CRegistrationDialog fills each QLineEdit straight from RegistrationValue(settings, def.field). It knows nothing about the adapter, so an unsaved model or serial shows as a blank box. I will give the constructor a const AdapterIdentity& parameter, defaulting to empty, and use adapter.model or adapter.serial only when the stored value is empty. A saved entry still wins, so a user's own text is never overwritten. I also trim the initial text to kFieldLength. setMaxLength limits typing, but an adapter string could be longer, and I would rather cut it deliberately.

The dialog should not reach into the view itself. The frame passes a callback through DefaultRegistrationDialog, and that callback reads the current adapter's identity when the dialog opens. If there is no view or no callback, an empty identity comes through and the boxes stay as they are now.

Tests should check three things: an empty setting is filled from the adapter, a saved value is kept, and an over-long serial is cut to 60 characters.